Auto-output steps are often a whole 50 ms tick late, because timer wake-up jitter decides whether a step due just after a tick is made on that tick or the next. Steps should come at the tick nearest their due time. The bench report's due-times note should describe the new timing accurately, including how early a step may come.

The panel's tick handler passes the plain clock reading to the auto-output stepper. The ticks and the due times both advance by whole periods. A start made right after a tick therefore leaves every due time just behind a tick, so jitter splits steps between on time and a full tick late. I am making a step count as due when it falls within half a tick, 25 ms, of the tick's reading. That puts each step on its nearest tick. I am not snapping the due times to the tick grid, because that would tie the schedule to when the start happened. In this file, the Steps report prints a due-times line that still says due times count whole tenths from the start's tenth and may come up to 0.1 s early. That no longer matches the schedule.

I am rewording the comment and the printed line. They should say that due times are whole intervals from the start, each made by the first tick no more than half a tick before it, and that negative lateness goes down to -25 ms. The lateness-reference line stays as it is. A bench test should check that lateness never drops below -25 ms, and that it no longer shows steps a whole tick late. Whatever parses this report line probably needs a look.